When the settings file exists but is not really a settings file, for example binary junk from a bad disk write, or some other format's text without a single "[section]", the program accepts it as found. It then reads what it can, and the next save writes those remains over the file, so whatever the user might have recovered is lost. Instead, a damaged file should be kept beside the original as a single latest backup. The program should then start with default settings and tell the user where the old file went. If that backup cannot be written, the file must stay untouched. Blank or comment-only files are not damage.

Today `LocateSettingsFile` builds `lpszIniFile` from the settings folder and `kSettingsFileName`. If `IsRegularFile` says it exists, it logs "INI found successfully." and returns 0 without looking inside. The existence check is the only gate. A corrupted file goes straight on to the reader, which probably skips the lines it cannot parse. Later the save writes back only what survived, and the original bytes are gone.

Most of the care goes into deciding what counts as damaged, because replacing a file that is merely unusual would be worse than the current behaviour. I want a cheap, conservative test rather than a full parse. Any control byte other than tab, CR or LF, or a DEL byte, means binary, even after valid sections. Otherwise I scan line by line, skipping leading blanks and CRs. A line starting with ';' or '#' is a comment. The text counts as damaged only if some non-comment content appears and no line ever opens with '['. Empty files, whitespace-only files and comment-only files then pass, as does a CRLF file with an indented section.

Order matters in the repair. First I write the original bytes to the path plus `kDamagedSettingsSuffix` through `platform::WriteFileAtomically`. Only after that succeeds do I write `DefaultSettingsText()` over the original. If the backup write fails, I log it and leave everything alone. If the defaults write fails, the backup exists, and with an atomic write the original should still be intact. Each backup overwrites the one before, so only the latest damaged file is kept. The user is told through `platform::CurrentUi().MessageBox`, with the caption from `kSettingsCaption`, an exclamation icon and an Ok button. An unattended answer of Ok keeps headless runs from blocking. Reading the file needs a small fopen/fread loop, which means including `<cstdio>`. If the read fails I do nothing. `LocateSettingsFile` still returns 0 either way, so its return codes keep their meaning.

The check has to be declared in the header, outside the anonymous namespace, so tests can call it. The suffix constant goes there too. The comment on `LocateSettingsFile` needs to mention the backup-and-replace behaviour.

The tests should cover three things. First, classification: a trailing NUL after a valid section, an ELF-like header and JSON count as damaged, while empty, blank, comment-only and CRLF-with-indentation files do not. Second, an end-to-end run under `TRENDOLIN_CONFIG_DIR` with a pre-existing older backup. It should check that the backup now holds exactly the damaged bytes, that the main file equals the defaults, and that one message names the backup. A second start should then stay silent. Third, a read-only folder run that leaves the file unchanged and creates no backup. That test is skipped when running as root, since root can write into read-only folders.